Rounded rectangles are drawn through QPainter while ellipses use our own pixel spans. The two shapes don't match each other pixel for pixel, and I don't trust that inverting pen mode (pmNot) behaves correctly on rounded rectangles. Drawing also costs too much. The same short strings, such as the numbers on balls, are laid out from scratch on every TextOut, and the plain and colour-keyed image blits copy pixel by pixel. Rounded rectangles should follow the same exact pixel rules as ellipses, touching each pixel once. Text and blits should be fast, with output otherwise unchanged.

Today `TCanvas::Ellipse` builds two sets of row spans, one for the outer ellipse and one for an ellipse shrunk by the pen width. Each row's outline pieces are stretched to the neighbouring rows' ends so no gaps appear, and the spans are filled directly, so each pixel is written once. `RoundRect` instead asks QPainter for `drawRoundedRect` on a half-pixel-offset rectangle. That gives different rasterisation rules from `Ellipse`, and it goes through whatever QPainter makes of `Pen.Mode`. The cure is to put both shapes on one span-based path.

The inner-ellipse trick doesn't carry over to a rounded rectangle, because its inside isn't a simple scaled copy of the outside. So I'll describe any convex shape by its row spans alone. One helper computes the span of a rectangle with elliptic corners of size cornerW × cornerH for a given row. In the top and bottom bands it takes the left end from the left corner ellipse and the right end from the right one; elsewhere it uses the straight sides. Corners are clamped to the rectangle's size, so full-size corners give exactly an ellipse. `Ellipse` then becomes that shape with corners of `abs(r-l)` by `abs(b-t)`, and `RoundRect` clamps negative corners to 0, which gives square corners.

A second helper turns the spans into a ring. A pixel counts as inside only if it is at least the pen width in from its own row's ends, and if every row within the pen width above and below also covers it. If any of those rows is missing or empty, the whole row becomes outline. This measures thickness along both axes from the spans themselves, so no inner shape is needed. Each row is still painted as at most three disjoint spans (pen, brush, pen), so pmNot inverts every pixel exactly once. The existing coordinate swapping and the early return for zero-width or zero-height rectangles stay as they are.

For text, I'll cache a `QStaticText` per string, prepared for the current font, together with its `horizontalAdvance` width and the metrics height. The cache is cleared when the font changes, and also once it holds more than 1000 entries so it can't grow without bound. `drawStaticText` places the text by its top-left corner, so the ascent offset that `drawText` needed goes away. The background block and the pen position keep using the same advance width as before, so `TextWidth` and `TextOut` stay consistent. This needs the new members and the `unordered_map` and `QStaticText` includes in the header.

For blits, the loops fetch `bits()` and the stride once, instead of calling `scanLine` on every row. When `cmSrcCopy` reads an RGB32 source, its alpha is already opaque, so a row `memcpy` gives the same result as OR-ing in 0xFF000000. The keyed blit handles four pixels at a time with the GCC/clang vector extension, using a mask select, and falls back to the scalar loop for the leftover pixels. That ties the code to those compilers, which I'd accept.

Tests should check several things:
- With pmNot, drawing a shape twice restores the image, for both ellipses and rounded rects.
- RoundRect with zero corners fills the full rectangle.
- Oversized corners produce the same pixels as Ellipse.
- Thick pens on small shapes come out all outline.
- The keyed blit matches the scalar result for widths that aren't multiples of four.
- TextOut advances the pen position by TextWidth, and it redraws correctly after a font change.